The main window still has menu items for setting the serial number, hours counter and factory tuning date, but they are disabled until their features exist. The board clock (Date / Time) and hardware info request have no working handlers either. These actions should work from the GUI, as they already can through the core. The window should also show the serial number's read-back after a write.

Today TMainForm declares SetSerialNumberItem, SetHoursCounterItem and SetFactoryTuningDateItem with a comment saying they are shown but stay disabled until their features come. The supervisor core now builds a TBoardClock, a TIdentity and a TEepromTools on the session, subscribes them to events, and tells the EEPROM tool when the exchange goes idle. So the backing pieces exist, and the form is what is missing. I'll add slots for getting the board time, getting the PC time, setting the board time, halting the clock, requesting hardware info, and setting the serial number, the welder source work time and the factory tuning date. Their bodies go in a separate MainFormBoardTools.cpp so the main form file doesn't grow further. A BuildBoardTools() method, called next to BuildMenus and BuildSpeedBar, connects these controls. Once it runs, the stale "disabled until then" comment goes.

The serial number write finishes asynchronously with a read-back. I'll have the form also implement features::ISerialListener, the same way it already implements ITransferListener, and override OnSerialNumberWritten(const TSerialOutcome&). Its comment says the outcome is told after the tick, so the form can change widgets without re-entering the cycle. Registering the form as the listener still needs a look on the identity side. A test should pin down that a serial write reports its read-back outcome once, after the tick. Whether the slots should refuse while a transfer runs, as TransferIdle does, also needs checking.